Saving an engine file through a symbolic link, or after an interrupted save, does not behave well. If a save is killed between writing the temporary copy and renaming it, a hidden ".<name>.<pid>.tmp" file stays in the folder, and these pile up. The next save of the same file should clear such leftovers, but never one that another process is still writing. A link whose target does not exist yet should create the file where the link points. A link loop should fail with a Russian reason the user can read.

The atomic save writes a temporary file next to the target and renames it over the target. The existing test already requires that replacing keeps the target's permissions and follows a link to the real file. Two cases it does not pin down are a link whose target is missing and a link that points to itself. A relative link such as "sub/made.zel" must be resolved against the link's own directory, not the working directory. The link must stay a link while the file appears under "sub". For a loop, the resolution probably fails with ELOOP, and the reason has to read "слишком много символических ссылок" rather than a raw English system string. That matches the rest of the project, whose messages are in Russian.

Leftovers are the bigger problem. The temporary name carries the writer's process number, so a save killed before the rename leaves a file that no later save ever looks at. I want the naming to be its own testable step that returns the dot-prefixed ".<name>.<pid>.tmp" in the target's directory, or just the bare name for a relative path. Before writing, the save scans the directory for that exact pattern with the same base name. Only a leftover whose process no longer exists gets removed, which probably means asking the system whether the process is alive. Deleting by age instead would be guesswork, and it could remove a file that a slow concurrent save is still writing.

The edge cases decide what to leave alone. A file belonging to another target must stay, even with a dead process number. A middle part that is not a number, such as "abc", must stay, and so must a negative one such as "-5". Passing a negative number to the liveness check would mean a process group, so a negative part must never count as a process. Process 1 is always alive, so its file must stay. Removal failures should probably not fail the save itself, since the save is what the user asked for.

The test produces a truly dead process number by forking a child that exits at once and reaping it. That number names nothing until the system reuses it, which is unlikely within the test. After one save, the dead process's leftover must be gone. The four kept files must still exist, the target must hold the new content, and the directory must contain exactly five entries. The test also checks both forms of the temporary name, and the existing test checks the link behaviour described above.